When a table is detached and its file disappears, rebuilding writes the rows into a new file. After that, the table's key lookups may not track the rows correctly. Lookups, duplicate refusal and key moves on update need to keep working exactly as they did before the file was lost. Otherwise a rebuilt table could return wrong rows or accept duplicate keys.

The test file already covers key lookups after many changes and refusing duplicate keys. None of those tests goes through detach followed by rebuild onto a fresh path. Rebuild writes the in-memory rows out to a new file, and the key index probably holds offsets or positions tied to the old file. I need to check whether rebuild refreshes that index or leaves it pointing at stale locations. If it is stale, the table would fail to find keys or fail to reject duplicates afterward. Whatever fix rebuild needs, the behaviour should match a table that never lost its file. The same RowIds must still be found by their keys.

The test should create the table with two rows keyed ("A",1) and ("B",2), detach it, delete the file, and rebuild at the same path. It should then check that both keys return their original RowIds and that ("A",2) is absent. Inserting ("B",2) again must throw StoreError. Updating row a's first field to "C" must move its key, so ("C",1) finds a and ("A",1) no longer matches. That covers lookup, absence, duplicate refusal and key relocation on the rebuilt table.